The source files are formatted inconsistently. Some wrap long expressions and signatures at a narrow width while others run far past it, comment alignment varies, short switch cases are spread over several lines in one place, and short functions are squeezed onto one line in another. Stray blank lines remain. This makes diffs noisy and reviews harder, because every edit risks unrelated reflowing. The whole tree should be brought to one agreed, wider line width and one consistent style so that future changes show only real edits. Nothing about program behaviour may change.

Right now this file wraps at a fairly narrow width. The copyFrame signature breaks after the `to` parameter. The body of sameLayout is split across two lines. The column-table loop puts its body on a separate line. The unpack call inside the conversion loop wraps after its first argument. In readValue, each switch case spreads its pointer step and its return over separate lines, even though each case is only a couple of short statements. Other files wrap at different points. Some already run well past this width, such as reachesDesktop, the ensureWindow call and the createContextOver call in makeSurfaces. So the tree as a whole follows no single rule.

The cause is that formatting has been done by hand or with drifting settings. I want one consistent style, with a wider column limit than this file uses today. Under it, readValue's cases collapse onto one line each, since every one fits. The sameLayout return, the column loop and the copyFrame signature reflow to the new width, and the unpack call breaks later. The declaration of copyFrame in the header has to change the same way so that declaration and definition still match visually.

I could fix only the lines that offend, but that leaves the next edit free to drift again. Reformatting everything under one configuration means later diffs stay clean. The same rule has other effects elsewhere. Lines that are too long now, as in reachesDesktop and makeSurfaces, get broken. One-line function bodies such as makeCurrentContext, getMaxX and getMaxY are expanded onto separate lines. Trailing comments in the struct definitions are aligned into a single column. The classic palette table reflows. A stray double blank line goes away. I accept a one-off noisy change across several files in exchange for that.

The main risk is that a formatter only moves whitespace, but I still need to read each hunk for anything that isn't whitespace. In readValue, each case must keep its statements in order: advance `row`, then return. The 15 label must still fall through to 16, and `default` must still index `row[x]`. The `static_cast<u32>` on the top byte in the 32-bit case must survive, so the shift into bit 24 stays unsigned. In copyFrame the ternary choosing packRGB versus nearestPaletteIndex must be untouched, as must the `u64{x} * fromWidth / width` arithmetic. Comments that explain intent, such as the one about palette surfaces sharing their palette, stay as they are.

No behaviour test is needed beyond what already exists. The existing tests for copyFrame, covering one-to-one and stretched copies, same-layout memcpy and converted pixels, should pass unchanged. Building and rerunning them confirms that nothing but whitespace moved. Running the formatter in check mode over the tree afterwards should report no differences, and that is the thing worth pinning down, probably in CI, so the style holds.